The Calculate command reports only true or false. That means a caller cannot tell a real error from the user declining the size question or aborting the render. Callers need to know which of these happened so they can react correctly. They also want to supply the renderer themselves, instead of having its progress and block limit set up inside the command.

Today CalculateResult builds its own TRenderer from a TProgress pointer and a blockLimit, then returns a plain bool. A false result can mean three different things. It can mean CalcAudio or CalcVideo failed and showed an error. It can mean ConfirmResultSize was not answered Yes, for the AVI result only. Or it can mean the user aborted the render. A caller such as a UI or a test cannot separate these, so it may report a failure that never happened. I will have the caller pass in a TRenderer. The caller then configures progress and block limits itself and can check Aborted() afterwards. I will also return an enum with done, failed, cancelled and aborted. A second out-parameter would also work, but an enum keeps the call sites readable.

When a render returns false, I use renderer.Aborted() to choose between aborted and failed. Cancelled is only possible on the video path, which comes before any rendering. The written name is still set before anything runs. Every existing caller has to create its own renderer, and the old blockLimit argument is dropped. Tests should check each outcome. Declining the size prompt must give cancelled and must not touch the renderer. An abort must give aborted. A write error must give failed.